When a list window holds more rows than the screen can show, fitting its height gives wrong frames whenever the tool palette is open. The fit takes the whole visible screen as its room. The window's placement then pushes it back below the palette, and the next pass fits it to the whole screen again. The window manager is asked for the same frames over and over, and the window ends up in the wrong place. A tall list should be fitted once into the room below the palette, with its title bar counted, and then stay there.

Today fitHeightOnce takes its room from UiHost::instance().screen().visibleFrame(). It hands that rectangle, with the window's current frameGeometry(), to fittedListWindowFrame. It then works out the borders by comparing geometry() with frameGeometry() and strips them from the outer frame. The room is the whole visible screen, so a list taller than the screen is stretched over the area the tool palette occupies. StdWindowPlacement keeps windows below the palette, so it moves the window back down. The next pass measures again and asks for the full-screen frame again. With a window manager that answers every request in turn, the window flips between the same frames.

The fix is to fit to the same room the placement enforces. StdWindowPlacement already knows this room, so I'll ask StdWindowPlacement::availableArea(shown) for it rather than the screen. An empty area, or no loaded window, still returns false. The borders raise a second problem. Just after a geometry change, frameGeometry() may not yet carry the decorations the manager will add, so the title bar can be left out of the sum. StdWindowPlacement::decorationsOf(shown) gives the margins the placement itself reckons with. I'll build the outer frame as geometry() plus those margins, so the fit and the placement use the same numbers. Fitting and then placing in two separate steps would keep the double request this is meant to remove, so I'd rather make the fit respect the placement than correct its result afterwards.

Once the screen is no longer read there, the UiHost include in the controller can go. The rest of the fit stays as it is: the measuring of the lists, the height sharing between tables, and the early return when the fitted frame equals the current geometry.

The test has to make this happen on purpose. It sets a 1366 by 768 screen and fixed decorations of 22 at the top and 1 at the other sides. It opens the tool palette through a ToolPaletteApp delegate and takes the allowed area as starting 3 pixels below the palette's frame bottom. Two starting frames matter: one already below the palette, and one whose title bar sits under the palette. In each case the list gets six copies of the sample rows so it overflows, and then adjustHeight(false) runs. A small event filter records every geometry the window receives through Move and Resize events that differs from the one recorded just before it. The test checks three things. The fitted frame, decorations included, spans exactly from the area's top to its bottom. No frame is requested twice. At most two frames are given: the fit, and at most one correction to clear the palette.

The test also cleans up after itself. Between cases it closes the list and flushes deferred deletes. At the end it closes the palette, clears the delegate and resets the decorations, so later tests see the default screen state.